A speed button whose colour is set to clNone should be see-through, so that its parent shows through the face. Today such a button does not reliably show what lies beneath it; it can paint its own background or leave black. Buttons placed on coloured or white panels need this to blend in. Setting an ordinary colour again should make the button opaque once more.

The wanted rule is tied to the control style. With the colour set to clNone, the button must drop csOpaque from its ControlStyle, so the parent paints the area beneath it first. Setting clBtnFace or any other real colour must add the flag back. I still need to check where SetColor updates the style today, and whether the face drawing code skips the fill when the colour is clNone. If the style is left opaque, or the face fills with a colour converted from clNone, the area comes out black or garbage rather than the parent's colour. A related face-level test ("NoColourFaceShowsWhatLiesBelowNotBlack") points the same way, so the face drawing likely needs the same fix.

For the test, I put a 40 by 28 button at 10,10 and set clNone. I check that csOpaque is gone, then repaint the host and pump messages. A pixel inside the button, at 20,14, must match the parent's white masked with 0xFEFEFE, and since only the expected value is masked, the captured pixel must be exactly 0xFEFEFE. The test then sets clBtnFace and checks that csOpaque comes back, so the change works both ways. While I am in this file I also reflow an overlong EXPECT_EQ line in the drop-part test. That edit is formatting only.